Published properties of variant type, such as a plot channel's Tag, cannot be described, read, written or streamed today, so they are lost when a form is saved and loaded. Such a property should round-trip through form files and text access like the other kinds. An unassigned value should count as the default and not be stored.

In this file, TPropInfo::Writable and IsDefault switch over the property kinds, and Writable checks the matching setter: SetOrd or SetFloat or SetStr, SetObject for a class, and so on, while Readable checks a list of getters. A variant kind with its own GetVariant and SetVariant slots is being introduced. Without cases here it would fall through to whatever these switches do for an unknown kind, and Readable would never count a variant getter. So Writable needs a Variant case that tests SetVariant, and Readable needs GetVariant in its list of getters. For IsDefault I use an invalid QVariant as the default. That matches Delphi's Unassigned and the plan that unassigned values are not stored. A null value, a QVariant holding std::nullptr_t, is valid and so is not default, and it gets written as Null.

The builder, the text accessors, the writer and the reader each need matching Variant support. A test should check that these round-trip through a form: an int, a large int64, a float, a string, True and False, and Null. It should also check that an unassigned Tag is left out of the output.